When a firmware upgrade ends in anything other than success, such as the user cancelling while the firmware is being written or the panel not responding, the explanation is squeezed into a one-line label and gets cut off. The user cannot read why the upgrade stopped or what to do next. These outcomes should appear in the usual warning message box, with the whole text wrapped to fit a small screen, in English and in Italian. The texts are long, so cutting them loses the important part.

The upgrade's failure endings are probably written into a single-line label in the upgrade window. That label neither wraps nor grows, so a long sentence, especially a translated one, is cut off. The application already has a warning dialog, TMsgBoxDialog, that takes the catalogue, a text, MsgKind::Warning and MsgButtons::Ok. Its "Message" label is meant to hold long text. I would rather send these endings there than give the upgrade window its own wrapping label with its own sizing rules.

For a test to check the exact string the user sees, the texts have to come from somewhere callable. I'll build them in an UpgradeText namespace next to the upgrade code: CancelledWhileWriting(state) and NoResponse(state, n). The no-response text takes a number, which I'll pass as 61 in the test. The upgrade code then calls these functions and hands the result to the message box, so the test and the real path share one source. The test needs the upgrade header and TAppState, because the texts read from the state's catalogue rather than a bare texts object.

The test loops over English and Italiano and loads each language from SourceLanguageDir(). It shows the warning box for each text and finds the "Message" label. It checks that the label holds the text unchanged and that word wrap is on. It checks that the label's height is at least heightForWidth at its width, which means no wrapped line is clipped. It checks that the label is taller than two font lines, since these texts really do span several lines. It also checks that the box stays within 1024 pixels wide. A grab into TALVO_GRAB_DIR, only when that variable is set, lets someone look at the result.